Visible strings come from a hand-kept enum table that is looked up through uiText and a global language index. Because of that, they cannot be handled with Qt's standard translation tools. The progress dialog's Cancel button is one of these strings. It should be translated through Qt's normal mechanism like the rest of the interface, so translators can work with the usual catalogues and a language switch reaches every string.

Right now QtModalDialogs::startReadProgress sets the cancel button text with uiText(UiText::Cancel). That ties this file to lang/ui_texts.h and to the enum table, which is being retired across the project. The same swap happens elsewhere: the chart titles, the report document names, the batch-mode error messages, and the report text dialog, which moves to tr(). QtModalDialogs is probably not a QObject with Q_OBJECT, so tr() may not be available. I will call QCoreApplication::translate directly with a fixed context, "ModalDialogs", and the English source text "Cancel". This is the same pattern the chart and report files use. It also means the header include changes from ui_texts.h to QCoreApplication.

The text is read when the progress dialog is created, and it is not refreshed afterwards. A language switch while a read is in progress will therefore leave the old label, which is acceptable for such a short-lived dialog. Tests should check that the English source text is what appears when no translator is installed. A test that switches language needs the posted LanguageChange events delivered before it compares texts.